The full-screen viewer always prepares the next photo ahead while the current one is on screen, so there is no way to measure what that prefetch actually buys. I want a benchmark of stepping through a folder in the viewer, with a reference run that has no prefetch, so the gain can be quantified.

Today TFullScreenViewer::PrepareNext returns early only when the window is not visible or a close has been requested. Otherwise it asks FLoader to prepare the photo at NextIndex, so prefetch is unconditional. To get a baseline, the bench needs to switch it off. I'll add a plain bool member FPrefetch defaulting to true, a small inline setter, and an extra check in PrepareNext. That keeps normal behaviour untouched and avoids any user-facing setting. The alternatives would be a constructor argument or subclassing the viewer, but either is heavier for a measurement knob. The member lives beside the other state flags.

Elsewhere, the bench tool gains a "view" command with --no-prefetch and --step MS. It probably relies on a new viewbench that opens the viewer offscreen and calls SetPrefetch(false) before Next runs. Its usage text and final "view:" line should be pinned. It also needs to check that with prefetch off, no Prepare call is issued for the next index.